When a logger event text stored in a file holds bytes that are not valid UTF-8, running the `events` command with `--json` ends the program instead of printing a document. The text comes straight from the file, so a damaged byte must still yield a JSON document. The readable start of each event should survive.

The `events` command reads the logger event texts as raw bytes from the file and puts them into the JSON output. The JSON serialiser probably rejects invalid UTF-8 by throwing, and nothing catches that, so one bad byte in a stored event ends the run. I still need to look at how the document is built and dumped. The better place for a fix is the JSON path, either by dumping with a replacement or ignore policy for invalid bytes or by cleaning each text before it goes in. Rejecting the file outright would be wrong, because the rest of the data is fine.

The test writes a file with one event, "05/03/23 14:07:" followed by the bytes 0xff and 0xfe. It runs `events --json` and checks three things: the output parses, `logger_events` has exactly one entry, and that entry still starts with "05/03/23 14:07:". It does not fix what the bad bytes turn into, so replacing them or dropping them both pass. The plain table output may need the same look.